The sealed-message crypto layer spells its own prefix wrong everywhere: every function, type and length constant reads "Cryrpt" instead of "Crypt". The misspelling leaks into the client, the server, the config code that handles the access key, and the sealed tests, so every caller has to copy the typo and every search for "Crypt" misses it. The prefix should be spelled correctly throughout, with no change to behaviour, wire format or test vectors. The tests should keep checking exactly what they check today, under the corrected names.

The sealed tests in this file exercise the whole sealed API: HKDF against known answers, key derivation into a struct with client-to-server keys, access-key text encoding and decoding, request sealing and opening, answer length arithmetic, and per-chunk sealing and opening. Each of these is reached through a name that starts with Cryrpt_ or D_LONG_CRYRPT_. That spelling is clearly a typo of "Crypt". It is not a separate namespace. Because the header defines these names and the client reader, server sealed state and config access-key storage all consume them, the typo has spread into every place that touches sealing.

I am fixing the typo at its source, the header and its implementation, so that the declarations become Crypt_* and D_LONG_CRYPT_*. Then I update every user in the same change. I considered keeping the old names as aliases or macros to ease the transition. But these are all internal callers in one project, and aliases would leave two spellings alive indefinitely, which defeats the point. A clean rename with no compatibility shims is simpler. Any miss will fail to compile rather than silently misbehave.

In this test file the work is mechanical. Test_Keys and Test_SealAnswer change their return and parameter types to Crypt_SealedKeys, and Test_SealAnswer calls Crypt_SealedAnswerLength and Crypt_SealChunk. Every test body uses the corrected constants: nonce, tag, piece, key, keytext length and request overhead. The calls become Crypt_InitializeLibrary, Crypt_Hkdf, Crypt_EncodeAccessKey, Crypt_DecodeAccessKey, Crypt_NewAccessKey, Crypt_SealRequest, Crypt_OpenRequest, Crypt_SealedPlainLength and Crypt_OpenChunk. The struct members such as ucharClientToServer keep their names. Test names, vector fields and expected values stay exactly as they are.

One cosmetic edge: the corrected prefix is one character shorter, so continuation lines aligned under an opening parenthesis end up one column off. It is harmless to the compiler. I will probably let the formatter sort it out rather than hand-adjust each call.

Elsewhere, the client's Client_SealedReader and Client_NextSealedChunk need the new type, constants and Crypt_OpenChunk. Client_BeginSealedAnswer needs Crypt_SealedPlainLength and Crypt_DeriveSealedKeys. The server's Server_SealedState, Server_SealedWork, the piece-per-chunk constexprs and their static_asserts, and Server_SealChunk all switch over. Config's ucharConfigAccessKey buffer, Config_ReadAccessKeyFile's call to Crypt_DecodeAccessKey, Config_LoadAccessKey and Config_RotateAccessKey move too. I still need a project-wide search for "Cryrpt" and "CRYRPT" afterwards. That should cover comments, build files and any other tests, so nothing keeps the old spelling.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The HKDF known answers, the canonical key text and the refused key texts, the exact sealed request body, and the chunk tags for each answer all still have to match. So do the refusals for flipped bits, the wrong key, a cut tag and a wrong index or last flag, and the round trip of lengths past 4 GiB. A clean build plus these passing shows that the rename touched only names.